Today the OLE container window paints its document picture in the GUI thread, so drawing an embedded document blocks the window while the picture is made. Now that decoding moves to a separate preview program, the window should stay responsive: show a cached preview if one exists, otherwise show a "Vorschau wird erstellt ..." card until the program answers, then the real picture. Printing and picture() may still wait for the result.

Right now paintEvent calls pictureAt(pixels) whenever the device-pixel size differs from m_shownFor. That draws synchronously, and once pictures come from the preview program it would block painting until the program is done. I want a private shownPicture(pixels) for the window only. It builds a request with previewRequest(m_document, pixels). If there is no request, or no Previews instance for the application, it falls back to documentPicture. If Previews has a cached result, it uses pictureOfResult directly. Otherwise it starts a PreviewProcess, keeps it in a unique_ptr m_making, and returns waitingCard. When finished fires, the slot sets m_shown from the result, releases the process to deleteLater (it is the sender, so I must not destroy it inside its own signal), and calls update().

There are two edge cases. First, a process that is already finished right after start(), meaning the program never launched; I take its result at once instead of waiting for a signal that will not come. Second, a stale run: shownPicture and forgetShown both reset m_making first, so an old process and its connection go away before it can overwrite m_shown for a different size or document. pictureAt stays synchronous for printing. The header also needs the forward declaration, the member, isMakingPreview and shownImage. A test should check that the first paint shows the waiting card with isMakingPreview true, and that the real picture replaces it after finished. It should also cover a resize mid-run, the cached path, and the failed-start path.